When a title from an adult category is listed under "ALL", Continue Watching, Favorites or another category, or when its own title is adult, its detail page opens without the PIN. It should ask for the PIN once wherever it is listed. The one exception is the adult category itself, which was already entered with the PIN.

Right now the controller only guards category clicks. selectCategory assumes the row has already asked for the PIN. contentAt hands any row's ContentPtr to the detail page with no check, so an adult film reached through "ALL" or a personal list opens freely. I want a per-row query the QML can call before opening details. It returns false when the selected category is the item's own category and is adult. It returns true when UtilRepository::isAdult matches the title. Otherwise it looks up the item's category and asks whether that category's title is adult. I search kindCategories() rather than the visible list, because a title can appear under "ALL" while its category is hidden. An empty row returns false.

The page probably also needs its click handler to call this and prompt first. A cancelled prompt should open nothing and leave the page usable. Tests should cover "ALL" (adult and plain), Continue Watching, Favorites, the adult category itself, and an adult word in a title. A further test should check that the detail page opens only after the right PIN.